When I click an iron card lying on the layout, it flies off toward the bag. While it is still in flight, a second click on it gets collected again. CardsLeft goes down twice and another animation starts, so the count ends up wrong. An iron should be taken exactly once. While it travels or morphs into the bag, clicks on it should do nothing. The collection itself and the card beneath turning up should work as before.

TGameGrid::CheckMouse walks CardList->Cards and skips cards that are covered, foundation cards, cards still flipping, and spinning cards. A collected iron stays in the list while it animates toward the bag. Its IronToBagCounter is running, but none of those skip checks look at it, so a click over it picks it again. I will add one more skip when IronToBagCounter is greater than zero, next to the existing filters. That covers the whole flight and the hidden morph stage. Other options would be to pull the card out of the list at once, or to mark it Spinning. Either could break the animation and drawing code that probably still needs the card. The counter already records the exact state I care about. Stock handling and the hit test stay as they are.

The test sets up an iron over a normal card that lists the iron as its relationship, and sets the foundation. After the first click, CardsLeft should drop from 2 to 1, LevelScore should equal CARD_SCORE, DriveLength should stay 0 and CardAction should be NONE. CardToIronAnim should be 1, and the card beneath should be uncovered and start flipping. After a few ticks, a second click should leave CardsLeft and CardToIronAnim unchanged. Once the animation ends, Irons[5] should be 1, the card should be gone from the list, and the animation count should be back to 0.